When a window that posts controller work is destroyed, the tasks still queued are thrown away. A jog's queued stop can then never reach the controller, so the axis keeps moving after the window is gone. Work that was already posted should still reach the controller before the window tears down.

Right now endTasks() just resets mTasks. Its own comment says this drops the tasks that have not started and waits only for the one that is running. That is fine for polling, but a stop posted by a held jog or by a page's windowClosing() handler may still be sitting in the queue. Resetting the queue discards it, and the controller never hears the stop. So before resetting, I drain the queue. I loop while mTasks->pending() is above zero, sleeping 5 ms each time, and stop after a 30-second deadline so a stuck controller cannot hang the destructor forever. Each call has its own time-out, so the queue should normally empty well before that. If mTasks is null, I return at once. I poll with a sleep and do not add a wait primitive to TaskQueue. That keeps the change local, but I still need to check that pending() exists and counts the running task as well as the queued ones.

Callers must post their stops before calling endTasks(). In TFmain_KVX's destructor, if the window is still visible and not mClosing, I call each page's windowClosing() first, inside Guarded. Only then does endTasks() run, while the controller and the texts are still alive. A test should post a slow task followed by a stop, destroy the window, and check that the stop reached the controller. It should also pin down that destruction finishes by the deadline when a task never completes.